ConvertInPutDate accepts a day number larger than its month has, such as 31.02 or 29.02 in a non-leap year. The date then silently becomes a day in the following month. Input like that should be refused the same way other non-dates are. The real last day of each month, including 29 February in a leap year, must still convert.

Today ConvertInPutDate probably checks only that the day lies within a fixed range. The text "31.02.24:00" then gets normalised by the date arithmetic into early March, and a user's typo becomes a real but different date instead of an error. The fix belongs where the day is validated. I compare it against the length of the given month, and for February I decide by the year's leap status. I don't want a round-trip check after the timestamp is built, because checking the bound up front is clearer and keeps the existing nullopt path.

The edge cases are 30 and 31 February, 29 February in a non-leap year such as 25, and the 31st of April, June, September and November. Each of these has to return std::nullopt. The valid last days must still map to their stamps: 29.02.24 to 762480000, 28.02.25 to 794016000, 30.04.26 to 830822400 and 30.11.26 to 849312000. That confirms the bound is inclusive and that leap years are handled.